The lobby test ASlowOrHangingJoinPageNeverHoldsTheWindow is flaky on loaded machines. It clicks "pri" while the earlier wait window may still be open, because rooms are joined one at a time. The test should give the same result however fast the machine is.

Right now the test records the entry count of the current list and then clicks "pri" at once. After that it waits up to 10000 ms for closedByEscape to be set and for no modal widget to be active, then checks waiting.painted. But the first wait window only closes on its own timer, which starts after its page arrives. On a busy machine that window can still be modal when the click lands. A room is joined one at a time, so the second join never starts, or it ends up being judged against the wrong dialog.

I'll wait until QApplication::activeModalWidget() returns null before the click, using the existing WaitFor helper with the same 10000 ms bound as the later wait. I prefer this to adding a fixed sleep or shortening the dialog's timer, because it ties the test to the real condition, not to timing. The file needs to include QApplication directly. The assertions after the click stay as they are.